The sound tests do not cover two behaviours that players notice. A shout from a seat whose character has no voice set (an index past the last set, or negative) should stay silent, while a seat with a valid character still gets its voice. When several sounds are queued at once, the window should start only one voice and one effect per painted frame, lowest first, and leave the rest for later frames. Both should be pinned down so later changes don't break them.

Today the tests check `request_voice` and `request_se` directly, for example that out-of-range seats or voice indices leave every `g_voice_request` flag at zero. Nothing goes through `shout` with the seat-to-character mapping in `g_seat_character`, and nothing checks how queued requests drain during frame stepping. For the first test I give seats 2 and 3 characters 7 and -1, shout `VOICE_PON` and `VOICE_KAN`, and expect every flag to stay zero. Then seat 1 with character 6 shouting `VOICE_KAN` should set `g_voice_request[27]`. That index probably comes from the character-times-voice layout. I turn off `opt_voice_balloons` first, probably so `shout` does not also try to draw a balloon outside a running program.

For the pacing test I open the headless program in a `TestWorkdir`. I queue `SE_NAKI`, `SE_OPEN`, `VOICE_KAN` and `VOICE_FUU` for seat 0, and set `opt_player_female` only after queuing. After one frame the log should hold exactly `voice/char2_fuu.wav` and `wave/open.wav`, which are the lowest-index voice and effect. Two more frames should add `voice/char2_kan.wav` and `wave/naki.wav`, in that order. Setting the option after the requests also pins down that the player's voice file is probably picked at play time, not at request time. I still need to check that the frame loop really starts at most one of each kind per frame. Comparing the whole log keeps the order and the count exact.